The qz3317vt-bridge tool answers --help and --version on its own, using a hard-coded version string and its own parsing code. This likely differs from how the project's other programs respond, and the version text can drift from the real build. The bridge should answer these requests the same way as the other tools. It should also cope with closed or missing standard streams at startup, so that printing usage or diagnostics never fails.

Right now parse() checks for --help and --version inside its argument loop. It prints kUsage or the hard-coded kVersion string and returns -1. main() then maps a negative code to exit 0 and a positive code to the misuse exit code. The -1 sentinel muddies parse()'s contract. Its own comment has to explain that 0 means run and anything else is an exit code, with a special case for the informational flags. The version string is also a literal in this file, so it cannot track the build. I want the shared helpers from base/program_info.h and base/standard_streams.h instead. Calling protectStandardStreams() first in main() makes sure stdin, stdout and stderr are valid before anything writes. Then answerInfoRequest(argc, argv, "qz3317vt-bridge", kUsage) handles the informational flags, and main() returns 0 when it reports that it answered.

With that in place, I can drop kVersion and the two branches from parse(). parse() then returns only 0 or a misuse code, and main() returns that code directly. I still need to check how answerInfoRequest matches its flags. If it only looks at argv[1], then --help placed after --queue would reach parse() and be treated as a misuse. I also need to check whether other programs in the project already call these helpers in this order. A test should confirm that --help prints kUsage and exits 0, that --version exits 0, and that an unknown flag still gives the misuse code.